The fill always takes the widest vector way the processor supports, and nothing lets a user or support person force the plain way. When a fill fault is reported from the field, there is no way to tell whether it lies in a wide way. We want an environment switch, BRINDEL_RIEMPIMENTO=semplice, that forces the plain path. A test should check that the chosen way matches the processor and that setting.

Today piuLargo() tries Avx512 and then Avx2 and returns the first one that disponibile() accepts. percorsoScelto() makes that choice once, on the first fill. The fill's behaviour therefore depends only on the hardware, and a suspected bug in a wide way cannot be isolated on the user's machine. I am adding a getenv check at the top of piuLargo(). When BRINDEL_RIEMPIMENTO is exactly "semplice" it returns Sse2. Any other value, or no value, keeps the present choice. Because the choice is made once, the variable has to be set before the first fill, which is natural for a process environment. I am documenting this in the header next to the Percorso enum and percorsoScelto().

In the test file I am adding percorsoDallAmbiente. It computes the expected way independently. It starts from Sse2, and unless the variable equals "semplice" it upgrades to Avx2 and then Avx512 whenever disponibile() says so. It then compares names, so a mismatch prints readably, and it logs the way that was taken. The CTest setup still needs a second registration of this test binary with the variable set, so that both branches get exercised.